Measuring a very long string can overflow the text width, because each glyph's advance is added straight into a 32-bit field. Text drawing then needs 64-bit arithmetic and clamps to cope. Measurement should return a width that never overflows. Drawing should stay correct for far-off rectangles without that special handling. The font table's record type and accessor also get renamed (`PanelFontSpec` becomes `PanelFontInfo`, `panelFontSpec` becomes `panelFontInfo`).

Today `measurePanelText` adds each glyph's `advance` directly into `extent.width`, an `int32_t`. A long enough string therefore overflows a signed int. Because of this, `Canvas::drawText` works defensively. It centres and right-aligns in `int64_t`, clamps `x` to half the int32 range, and narrows again for `fillBox`. I would rather fix the width where it is produced. I will sum into an `int64_t` and cap the result at 1 << 24, which is far wider than any surface, so nothing visible changes.

With the width bounded, `drawText` can pull the rectangle's coordinates into ±(1 << 20). Then plain int32 expressions such as `box.left + (box.width() - extent.width) / 2` and `x + extent.width` cannot overflow, and the 64-bit path and its clamp go away. Centring becomes half the spare room rounded toward zero, which can differ by a pixel from the old midpoint form when the coordinates are negative. That is worth checking.

The popup layout adds margins to the widest entry, and the cap keeps that sum small as well. The rename touches the header, the canvas, the popup layout and the font-table test.

Tests should check three things:
- A huge string measures to exactly the cap.
- `drawText` with extreme rectangle coordinates runs cleanly.
- Ordinary text draws the same pixels as before.